The long-operation helper's method names are being changed because they read poorly. One method puts text on the status bar, another pumps pending messages and reports cancellation, another says whether a message check is due. Once the helper carries its new names, the clear-cells routine must compile against them. Clearing large ranges must still show its status text and still be cancellable.

In ClearRanges, a CGXLongOperation is set up, its status text is set to the clear command's name, and rollback is allowed. Each block is then cleared. A block with no style gets one ApplyStyleToRange call. Otherwise each cell whose display text is not empty gets an empty value. After each block or cell, bCanceled is refreshed by letting the helper process messages, and the loops stop once it is set. In this file only two call names change: SetStatusText becomes ShowStatusText and DoMessages becomes PumpMessages. The arguments, the order and the cancel checks all stay as they are.

I am renaming rather than wrapping the old names because sort, find/replace, text and style exchange, direct copy/move and cut/paste move to the same names together. That includes the NeedMessages check, which becomes MessagesDue, and the comments that say the message pump reads the clock itself. I still need to check whether the class keeps the old names as aliases for outside callers. A test should pin down two things: clearing a large range still shows the clear text, and cancelling in mid-loop still stops the loops, with the undo block ending as before.